After a slow statement outruns its cancel on a server that still answers, the aborted connection should be made again at its next use. Today each caller must explicitly call ForgetAbortedConnection, or the 30-second reconnect rule blocks the next attempt.

Right now ForgetAbortedConnection is public. ReadDBCategsGroups and the ECancelledError handler in ReadEvents call it by hand. It closes the set and zeroes LastAttempt whenever the connection is neither Connected() nor TimedOut(). Any other path that meets an aborted connection and skips the call leaves LastAttempt at the connect time. UseOrReconnect then refuses to reconnect for up to kReconnectMs. I want UseOrReconnect itself to forget the aborted connection, after DropTimedOutConnection and before the 30-second check, so no caller has to remember. ForgetAbortedConnection can then go into an anonymous namespace, and both caller sites lose their calls.

Once it runs on every reconnect, the old "not connected" test is too broad. A set that never got a connection, or whose connect just failed, would have LastAttempt wiped, and the hold-off would stop working. So TADConnection needs a way to tell "a driver exists but is no longer connected" apart from "never made". Only that case, and only when the connection is not TimedOut, may reset LastAttempt. The test should show that one second after the abort, UseOrReconnect succeeds and LastAttempt becomes the new time.